Tests cannot check what happens when a run is stopped partway through a password renewal, for example by a signal while the change is on its way to the gateway, or while the credentials file is being swapped for its updated copy. The renewal is being made durable so that a stop at any moment loses neither the old password nor the new one. Tests need a way to stop the process at exactly those points, before or after each call, to prove that it does.

This file is the test library spy. It interposes library calls such as getrandom through RealFunction and forwards them to the real ones. It has no hook that can stop the process at a chosen moment. The renewal path now keeps the new password beside the credentials file before sending gwapi_set_newpwd_ex, then promotes it or drops it through rename and unlink of those kept files. The points a test has to hit are the change call itself and each rename or unlink. I am adding a stop_call, stop_nth, stop_after and stop_signal to LibrarySpy, and one helper that counts down stop_nth on each entry to the named call. It disarms itself so it fires only once, and then raises stop_signal on the before side or the after side, whichever is asked for.

I also need to wrap rename and unlink. Those wrappers must ignore the test's own file handling, or a test that renames its fixtures would throw the count off. So I only count paths that contain ".gwcheck-", which is probably the prefix the sibling-file code gives to its kept files. That is worth confirming in sibling_files. Tests should pin down each stop point: before the change, after the change but before it is recorded, and around each rename and unlink. In every case they should check that the next run recovers the password, drops it, or leaves it pending, as SettlePendingPassword describes.